Several graphics test files each carry their own hand-written loop that compares two bitmaps pixel by pixel, whether to count changed pixels or to find the box that changed. The copies should share one common helper, so that every test measures changes the same way and a fix lands in one place.

In this resample test file, CountChanged walks every pixel of a, reads both bitmaps with PixelColor, and adds one whenever the colours differ. The drawing-members test does almost the same walk in its Changed method, but also tracks the inclusive left, top, right and bottom of the changed area in its own TChange struct. I am moving that walk into a shared test helper, canvas_probe, whose Changes function returns a ChangedBox with both the bounds and the count. CountChanged then only needs the count field from Changes. I am not keeping a separate counting-only helper, because one walk that yields both answers is simpler than two functions that could drift apart.

Each loop today takes its dimensions from one bitmap only. The shared Changes must keep that behaviour for same-sized inputs. It also has to return the same count the local loop did, and a box that reads as empty when nothing changed, as the TChange comment requires. The existing assertions on CountChanged results should still pass unchanged, and that is the check that the shared helper counts correctly.